A control's tooltip sometimes never shows. If a line's tip was added before another line's tip was deleted, hovering the first line stays silent. The outside test driver also has no way to see tooltips, so this cannot be checked from a test. The driver needs a command that waits for one of the program's tooltips to show and reports where it sits on screen and what it says.

Today SetControlTooltip adds each tool with TTF_SUBCLASS. Every tool shares the form's window, so each one subclasses that same window. When any one tool is deleted, the subclass is taken off the window for all of them, and tools added earlier stop getting mouse moves. The fix is for the form to pass the pointer's messages to its tooltip itself. FormMessage calls a RelayToTooltip helper, which sends TTM_RELAYEVENT for messages from WM_MOUSEFIRST through WM_MOUSELAST whenever the form has a tooltip. Then TTF_SUBCLASS can be dropped from the tool. That fits better than re-adding the subclass after each delete, because only one place owns the relay. The helper sits next to SyncTooltipArea, with a comment giving the reason.

For the driver I'm adding a `tooltip SECONDS` command. It calls a new WaitForTooltip in the program driver, built the same way as WaitForErrorBox: it polls the process's top-level windows every 50 ms and returns the first visible one whose class is TOOLTIPS_CLASSW. Otherwise it gives up at the deadline and returns nullptr, and the command fails with exit 1. On success it prints the tooltip's window rectangle as "x y width height", then the tooltip's text. The command also goes into the usage text and the header comment. Using commctrl.h there needs windows.h to come first, and that comes through program_driver.h. A test should add tips to two lines, delete the tip of one of them, then hover the other and expect that tooltip to show with its text, near the control.